The automatic delay-chain pass always scores a pin-to-core edge by the slack from timing analysis. Debugging requires overriding those slacks from a hand-written file, "velmo_auto_dc.in", when the slack-file setting is on. This allows search choices to be reproduced and explored without rerunning analysis.

At present the pass has no per-edge slack lookup of its own and uses the edge's slack as is. I am declaring a const method that takes the edge, the two setting indices, the data type and the element group. It returns the edge slack unless m_slack_file is on and the group is VELMO_OPT_ELEMENT_PIN_TO_CORE_DELAY_CHAIN. In that case it looks for the first line whose source and destination atom names match the edge, and it reads value field 3 + 2·first + second. I considered using a lookup on the owner instead, but the source atom already comes from m_owner->get_io_atom. So the only new member helper needed is a destination-atom lookup, get_dst_atom_of_edge.

For edge cases: lines starting with '-' are comments, and lines with fewer than six fields are skipped. A value starting with 'x' means no slack. Numbers are read up to the first non-digit and wrap to 32 bits. A line longer than 1023 characters ends the scan. The test should pin down each of these, plus the switch-off case and other groups returning the edge's own slack.